Creating a batched budget currently happens outside the store: the draft code writes the budget and group lists itself through a record writer, with its own save and rollback. That skips the store's checks, so invalid batches or groups can be saved. Creating one should be a single validated store operation that puts both lists back on failure.

Today createBatchedBudget in BudgetDrafts copies store.budgets() and store.groups(), then writes them through WorkspaceRecordWriter inside a ChangeBatch and calls store.save(). If the save fails, it writes the old lists back itself. The comment there already says this is really the store's operation and should move into WorkspaceStore. As it stands, no store-side checks run: there is no waitForSaves, no check that the ids are new, that names are non-empty, that the creator is the current account, or that the group total is valid.

So I am declaring addBatchedBudget next to saveBudgetGroup and giving it the same pattern as the other mutators. It waits for pending saves and checks that there are at least two batches, that each batch is new, named and created by the user, and that the group is new and lists exactly those batch ids. It also checks the total: not NaN, positive, at most two places. Limit usernames get normalized. Then both lists are swapped in one changeAndSave covering budgets and groups. The draft helper becomes a single call. Tests should cover a rejected duplicate id, a group id mismatch, a foreign creatorID, and rollback of both lists when the save fails.